Game shaders are never run today. The GPU device interface only accepts compiled shader bytecode, and every device turns it down, so games that ship their own vertex and pixel shaders always fall back to their "not compatible" path. We want devices to be able to run these shaders. The shaders should get their constant buffers, and they should survive a device reset without paying the translation cost again. When a shader can't be used, the caller needs to know which stage failed and why, so it can report the failure or fall back cleanly.

Right now the device interface has one entry point for game shaders, CreateShaderFromBytecode. It takes a stage (0 vertex, 1 pixel) and the bytecode, and hands back a handle. Every implementation I know of refuses it, and there's a GL test that checks DXBC input is rejected. The interface gives the caller no way to learn why a shader failed. It also has no path for binding the buffers a game shader reads its constants from. A game shader is only usable once it's linked with its partner stage, so a per-stage handle is the wrong unit to hand back.

I'm splitting the work into three calls. TranslateShader turns one stage's bytecode into the source the device compiles, and on failure returns false with the reason in a string. The caller holds on to that source. After a reset, a new device calls CreateGameProgram with the saved vertex and pixel sources and compiles them again without translating. CreateGameProgram reports which stage failed; a link failure counts as the pixel stage. BindConstantBuffer attaches a buffer from CreateBuffer to a stage's register slot, 0 through 13, and passing a zero buffer unbinds it. On GL that probably means a range of uniform-buffer binding points placed after the ones the built-in blocks use. The header now needs std::string. I'm also rewording two comments. The vertex-element comment should say that game programs receive the other usage codes as given, while the built-in programs read the first four. The CreateInputLayout comment should say it fails when the layout is missing an input the program reads.

Every IGpuDevice implementation has to pick up the new signatures. The recording device refuses translation with a message and records BindConstantBuffer calls. The null or test device returns failure and otherwise does nothing. The old GL rejection test goes away. Tests should cover a few things: translation failing on bad bytecode with a non-empty error; a program failure naming the right stage; link failures reported as stage 1; slot bounds and unbinding with a zero buffer; and a layout that lacks an input the program reads making CreateInputLayout fail.